The simulated ISA card does not keep the generator's memory files (its stores) in its own memory the way the real firmware does. A test therefore cannot inspect those stores through the card's memory, and cannot inject faults into them. The card should hold the memory files in its memory from power-on. It should repack them after a restart that resets the generator. Card faults should also be able to reach these stores, so firmware-level behaviour around memory files can be exercised.

Today IsaCard's constructor builds the DCI and calls powerOn, which fills the I/O words and writes the system record. The generator knows nothing about the card's memory. On an NMI, restart calls m_generator.restart() only when the system record was cleared, then rewrites the record. setFaults just stores the struct. I want the card to own a CardMemoryFiles object built from the card and the firmware version. I parse the version from generator.options().firmware with parseNumber, default 0, because Generator::firmwareVersion locks and reads state, and I only need the configured value here. I register that object with m_generator.setMemoryFileHost, and the generator keeps the host across its own restart. The destructor has to clear the host back to nullptr, so the generator never calls into a dead card.

The stores must be packed into memory wherever the firmware would pack them at its start. That means at the end of powerOn, after the system record is written, and after a clearing restart, because the generator's state has just been reset to defaults. A restart that leaves the record intact does not reset the generator, so no repack is needed there. setFaults forwards faults.memoryFiles to the stores under the card's mutex. Tests should check three things. First, the memory holds packed files after power-on. Second, a clearing restart repacks defaults while a plain restart leaves them alone. Third, destroying the card leaves the generator without a host.